Command-line messages are written as hard-coded English/Chinese pairs at each call site, for example in the unlock command. That keeps the UI limited to two languages and puts translations inside the code. The messages should come from the normal translation catalogue so every language is handled the same way.

Right now RunUnlock builds each message as a literal pair with one English and one Chinese string. It does this for "The tuning is not protected" when there is nothing to unlock, and for "The tuning is unlocked" after Unlock succeeds. Every command does the same, so any wording change has to be made in two languages inside the code. A third language would mean touching every call site. I want one translation lookup under the "CommandLine" context with the English text as the key. Translators can then work from a catalogue. The same approach covers the other commands, using Arg placeholders where they insert values.

The unlock messages have no arguments, so here they become plain Tr calls. The control flow stays as it is, including the unfinished-lock check. I need to move the removed Chinese strings into the translation catalogue so Chinese output doesn't regress. A test should check that unlock prints the same English text and the translated text when the Chinese locale is active.